The text tests carry more scaffolding than they need. Their small width-and-height struct has a containment method with a single caller, and a lone section comment sits above it. I want the struct to be plain data and the bounds check readable where the test uses it, with no change to what the test asserts.

Today Box holds w and h and also has Holds(x, y, x0, y0). Holds is half-open on both axes: x from x0 up to but not including x0 + w, and the same for y with h. The test TheCellHoldsEverythingTheTextPaintsInItsColour calls it once, with the text drawn at 20, 30. It counts a pixel as stray when it is non-zero outside that cell, or when it has any bit outside Red. Keeping a member function on a test-only struct for one call adds indirection and makes the reader jump away from the loop to learn the bounds. The "// Text." marker above the struct does little, so I will drop it as well.

I will write the out-of-cell condition straight into the stray expression. It is the exact negation of Holds: x < 20, or x >= 20 + box.w, or y < 30, or y >= 30 + box.h. This keeps the half-open edges, so a pixel in column 20 + w still counts as outside. The colour clause stays as it is, and the test still expects stray to be 0 for every style and sample. Before I remove Holds, I still need to check that no other test calls it. TextBox keeps returning the same Box.